The window command's help text has no home of its own. Today the text for `kadenzo-sim window --help` is kept apart from the code that parses and checks the window options, so the frame limit, the screenshot's default frame count and the allowed window sizes it quotes can drift from the limits that are actually enforced. The sources are also being sorted into one folder per command, and the window's files have to follow. What's wanted: the window command's help is produced beside its options, always quotes the real limits, and lives in the window folder, so the help never lies about what is accepted.

The window options file parses `kadenzo-sim window` arguments against constants such as largestFrameCount, screenshotFrames, smallestWindowSize and largestWindowSize, and framesToRender falls back to screenshotFrames when a screenshot is asked for without --frames. The help a user reads has to repeat those numbers. If it is written anywhere else, it is a second copy that nobody updates when a limit changes. The main program is also being reduced to a table that only picks the command, and each command now brings its own help, so the window needs a help function of its own.

I'll put a windowHelp() function in this file, after framesToRender, and build the text with fmt::format and named arguments, so the numbers come straight from the same constants the parser checks. The fixed default of 1600 x 900 stays in the prose, because no constant for it is used here. That line probably needs a look if the default ever moves. Because of fmt's braces the text must contain no other literal braces; as it reads, it has none. The header declares windowHelp and notes that it leaves out the window's own commands, which window_session.h adds. Whoever prints `window --help` probably appends those commands, and I should confirm that caller.

The file moves into the window folder with the rest of the command. Its includes become folder-qualified: window/window_options.h, console/console.h and console/option_table.h, with output/output_file.h left as it is. The window command file changes its includes the same way. The build's source lists and include paths probably need updating to match, and that is still to check.

A test should call windowHelp() and check that it contains the frame limit, the screenshot frame count and both size bounds as the parser enforces them. It should also check that the usage line names --plugin, --script, --frames, --screenshot, --width, --height and --config. A check that the text ends with the exit-status paragraph would catch accidental truncation of the raw string.